The audio controller's playback entry points have vague names such as `local` and `signal`. They also take a single catch-all track record, and the music path is tied to Apple-specific names. Give the entry points clear, intent-revealing names and a request shape for each source. Every caller, including this JACK level-step loopback test, must keep working unchanged in behaviour.

Today `AudioController` exposes `local(const ReferenceTrack&, root)` and `signal(const SignalSettings&, bool sync)`. `playMusic` also takes a `ReferenceTrack` and repacks its `musicID`, `libraryMusic`, `musicPayload` and `displayTitle()` into a `MusicTrackRequest` for `AppleMusicPlayback`. The names `local` and `signal` don't say they start playback. `signal` in particular reads like a Qt signal on a QObject. One `ReferenceTrack` type also serves both local files and streamed music, even though each path needs different fields.

I'm renaming the methods to `playTrack` (taking a `LocalTrackRequest`) and `playSignal`. `playMusic` will take a `MusicTrackRequest` directly and hand it to `MusicPlayback::play` as is. This is a rename, not a behaviour change. Every call site has to follow: the channel checks view, the rules and signal-lab tests, and this JACK test, whose only edit is switching `controller.signal` to `controller.playSignal`. The existing assertions on `busy()`, `playing()` and the recorder filling must still pass as before.